Today an agent working through the MCP server can submit an intervention receipt, but it has no way to learn what the user did afterwards. It has to wait for the user to paste a resume message back. The wanted outcome is that the agent can fetch the result of a receipt itself and continue the work. This tool should only be offered when the environment enables it.

Right now the main entry opens the task store, builds a ReceiptImporter, and constructs ServerTools from just the paths, the store and the importer. So the server offers only the submission tool and the status tool. The result tool lives in ServerTools, which now takes a flag saying whether to offer it. The decision belongs to the environment, and AgentResultTool::isEnabled already reads that. So I pass AgentResultTool::isEnabled(environment) into the constructor here and keep the choice out of ServerTools and MCPServer. ServerTools then drives both what tools/list returns and whether the handshake instructions mention the extra tool.

The constructor's default of false means other callers that build ServerTools, probably tests, keep the two-tool behaviour without any edits. That default is also why nothing here has to change for the disabled case. A test should pin down four things. With the environment switch off, tools/list has exactly the submission and status tools, and a call to the result tool name gets no tool. With it on, the third definition appears and the instructions carry the extra sentence.